Decode times in the history line can show an hour late when the operator's local time zone has a daylight-saving spring-forward gap that covers the UTC time. For example, 02:30:15 UTC on a Central European changeover day shows as 03:30:15. Every UTC time shown to the operator or written to a file must read as true UTC in any local zone.

Today formatHistoryLine builds the time by shifting the instant with utcWallClock and then formatting it with juce::Time::formatted. That shift subtracts the local offset, so the local fields come out equal to the UTC fields. This breaks when those UTC fields fall inside the local spring-forward hour. No such local time exists, so it is normalised forward and reads one hour late. Adjusting the offset arithmetic cannot fix it, because the wanted local time does not exist. So I'll format in UTC directly. I'll break the whole seconds down with utcBrokenDown and pass the result to std::strftime with the caller's format. The result goes back as a UTF-8 String.

Negative instants need floor division, so that -1 ms reads 23:59:59 on 31 December 1969 and not midnight. I'll document the gap limitation on utcWallClock and point callers to the new helper. The other places that format UTC times probably also need moving over, which still needs a look. The tests should pin down several zones: fixed offsets, the CET and US spring-forward days, a leap day, and -1 ms. A history-line test should also run inside the CET gap.